Sphere and wedge test surfaces are built in several places: a frame-scenes helper, and a hand-written sphere builder in one GUI test. The test and benchmark code should share one mesh source instead, so that the copies cannot drift apart and new tests can reuse it.

This benchmark builds the Step 4 scene from frame_scenes::sphere_surface. It uses one sphere of 36 by 24 at radius 0.9 for the model and a small 8 by 5 sphere at radius 0.03 for the grains. Those generators sit in the frame-scenes header, next to colouring and scene setup. At least one other test builds its own `sphere(radius, perRing, rings)` vertex by vertex. I want the geometry to live in a support header, test_meshes, as ring_sphere and ring_sphere_wedge. The frame-scenes header then keeps only colours, constraints and scene setup. Every caller switches at once, because the old declarations go away. A better-named wrapper inside frame_scenes would still leave the GUI test's private copy in place.

Here I only add the include and swap the calls. The arguments stay identical, so the scene, the grain count and the rebuild counting should be unchanged. The new function has to keep the old layout. Per the old comment that is rings of perRing vertices plus two poles, 2·perRing·rings faces, and normals and boundary flags set. If it does, the existing picture-comparison tests should still match their references, and those tests are the check I rely on.